Drawing a whole unclipped keyed or alpha image spends too long per span. Opaque stretches of a 16-bit alpha source drawn with trans in BLEND_NONE without brightness still go through a pixel-at-a-time path, although each result is just the source's low color word. Opaque copies of keyed direct sources also move only 16 bytes at a time. Once spans merge neighbouring runs and get longer, these inner loops are the cost. They should be faster, and their output must stay identical to the per-pixel path.

A 16-bit alpha source keeps each pixel in 4 bytes: the color word in the low half and the alpha in the high half. For an opaque pixel in BLEND_NONE without brightness, the 16-bit result is just that low word. So I can process 8 pixels at a time: two 128-bit loads of source, narrow to words, and one 128-bit store of 16 destination bytes. The tail falls back to the rule's Apply, so the rule must give the same result. The catch is the narrowing. `_mm_packs_epi32` saturates signed, so a zero-extended word above 0x7FFF would clamp to 0x7FFF. Shifting left 16 and then arithmetic-right 16 sign-extends the low word instead, and the signed pack then reproduces the original bits exactly. A logical right shift would look natural and be wrong for any color with the top bit set. SSE2 has no unsigned 32-to-16 pack, so this is the cheap route.

CopyRun currently copies 16-byte pieces plus an overlapping final 16 for any size of at least 16. I am moving to 32-byte steps: two loads and then two stores per step, and the last 32 bytes are always done by an overlapping tail, because the loop runs only while i + 32 < size. A size of exactly 32 therefore takes only the tail. Sizes from 16 to 31 become two overlapping 16-byte pieces. Smaller sizes keep the existing code that follows.

Tests should compare the span draw with the per-pixel path for alpha sources whose opaque and translucent stretches cross skip-table run boundaries. Colors should include words with the top bit set. Span lengths should land on either side of multiples of 8, and copy sizes should straddle 16 and 32.